A form description can store Connected and Active before it stores the connection string and the table name. At that point there is nothing to open, so reading the form either fails or ends up closed. Streamed properties should be deferred: while a form is being read, nothing should open, and the connection and table should open only after the whole form has been read.

The form reader sets properties in the order they were saved. When SetConnected(true) or SetActive(true) arrives before SetConnectionString, SetConnection or SetTableName, an immediate open has nothing to work with. What I want is the VCL pattern. While the component is loading, the setters only remember the requested state. Then the Loaded override on TADOConnection and TADOTable applies it. I considered having the reader reorder properties, but that breaks down for forms saved in an arbitrary order, so the setters should handle it. Since the connection and the table are separate components, the connection has to open before the table does. The reader calls Loaded in creation order. I should probably check that a table whose connection is still loading waits for it rather than failing.

The test builds a connection and a table owned by a form and calls SetLoading(true) on both. It sets Connected and Active first and asserts that both are still false, which pins down that nothing opens early. After that it sets the connection string, the connection and the table name. It calls Loaded through the TComponent base, the same way the reader does, and expects both to be open with one record.